Every display class (YUV422, RGB24, RGB32, NV12, YUV420 and the two-step screen pass) repeats the same bind-stream-and-draw-quad sequence with its own error reporting. The copies are hard to keep consistent. I want one shared way to draw a textured quad, with identical failure reporting everywhere and no change in rendering.

In CDisplay_YUV422::Draw, once the Y and parity textures are bound, the code calls SetStreamSource with first_pass() and sizeof(QuadVertex2). It reports any failure and then issues DrawPrimitive(D3DPT_TRIANGLEFAN, 0, 2). The RGB24, RGB32, NV12 and two-step display classes carry the same four lines, differing only in buffer and stride. The two-step copy doesn't even check the SetStreamSource result. I'm moving that sequence into a helper in the shared quad utilities, DrawQuadFan(device, vertices, stride), and calling it from each site. YUV420 and NV12 also share the three-plane SetTexture loop, so they get a second helper built on the first.

Passing the stride explicitly is better than templating on the vertex type. That keeps the helper trivial, and each caller's vertex size stays visible at the call. YUV422 must still pass sizeof(QuadVertex2), not QuadVertex1. The error message text is kept word for word. The helper formats hr with static_cast<unsigned> rather than Hr(), so I should check that Hr() does nothing more than that cast. A test should confirm the stream source and the two-triangle fan reach the device with the right stride.